The text drawing benchmarks only cover the glyph path into a target that sums mask bytes. Pixel blending is left out on the note that the pixel engine measures it. Because of that, nothing shows what a full text frame costs when it is actually composited into a bitmap the way gfx_drawstr does it. I want a benchmark of the same warm frame of 200 strings with the glyph masks blended into a real surface. That way the end-to-end cost of drawing text is tracked, and regressions in the compositing step show up next to the glyph-cache numbers.

Today drawFrame takes a SummingTarget and runs runText on each of the 200 frame strings. The strings are laid out eight per row, 100 pixels apart horizontally and 24 apart vertically. The summing target reads every covered mask byte but never touches pixels. The header comment says blending belongs to the pixel engine and is measured there. That leaves the real drawing path unmeasured: the glyph walk plus the mask compositor writing into a bitmap.

I'll widen drawFrame to take the base TextTarget, so the warm, blended and measure-only cases can share it. Then I'll add a benchmark next to BM_TextFrameWarm. It defines Arial 14 and resizes a pixel Bitmap to 800 by 600, which holds the 8-by-25 grid of strings. It draws through a surface-backed text target with a fixed colour and an opacity of 1. It does one untimed frame first so the glyph cache is warm, matching the warm case. Then it times repeated frames and calls DoNotOptimize on the first pixel so the writes stay live. Items processed stays at 200 per iteration so the per-string rate compares directly with the summing benchmark. I'm not parameterising by font as the warm case does; one face is enough to price blending. Repeated draws land on the same pixels, so results may vary with the destination contents. Constant colour on an opaque fill probably keeps that steady, but I should check how the compositor handles already-covered pixels.

This needs the pixel bitmap and mask compositor headers. I also need to confirm that the surface target's constructor takes colour, alpha and a flags-like third field in that order. The header comment needs rewording so it describes both targets.